When a file is turned away because it lacks the parts needed for a model or for observed data, the user sees only the one-line reason. Nothing says which lines caused trouble. The message should go on to list the lines the reader would not have used, the same way a refused file's message does, so the user can see what to fix.

Right now the app's File > Open File shows only "File was missing needed parts for defining a model", and the data window passes its own fixed string into ModelTable::openFile as the refusal text. The file text has already been read at that point. So I can run it through readModelFile or readDataFile and hand their notices to refusalBox, the function that already formats refused files. I'll pass the one-line reason as the headline and no problem lines of its own. Passing a bare string around doesn't carry enough information to build that list, so openFile and the app will take what was sought, model or observed data, in place of a message.

In the model-file test I want to pin down the refusalBox shape when the headline stands alone and only the reader's notices follow. That means the reason, a blank line, "These lines of the file had problems and were not used:", and then the notices without "Line N:" prefixes. The window tests should cover a few edge cases. A file with no notices must show only the message. A short time line only counts when data is sought. For observed data the list heading says what could not be read was left out.